When a download's disk fills up, the reported reason is Qt's generic write error string, not the system's own reason, such as "No space left on device". When the partial file, or its folder, is deleted while the download is still running, the download carries on writing into an unlinked file. It can even report the row's progress as complete, and at the end it fails only with a vague "holds N of M bytes" message. What is wanted: the failure gives the system's reason as soon as a write fails. A removed partial file fails the download as a local error with a clear reason, and the bar shows nothing held rather than a full bar.

At present, PerformDownload writes each received block through QFile::write and then flush. If written differs from got, or flush fails, it marks the failure as local and uses m_file->errorString(). QFile buffers the data and wraps the failure in its own message, so a full disk does not clearly yield the errno text. I'll write straight to m_file->handle() with ::write in a loop that retries on EINTR and advances m_position by each partial write. A return of 0 is treated as ENOSPC, and a negative return uses errno. qt_error_string then gives the system's wording. received is computed from how far m_position moved, so bytes written before a failure still count and stay in the file.

For a partial file that has been removed, I'll check at every progress report, including the final one when done is true, that the file is still at its path. A write never fails after an unlink, so the check has to look for this directly. fstat on the open descriptor returns st_nlink == 0 once the file is unlinked. A stat of the saved path that fails with ENOENT or ENOTDIR means the file or its folder is gone. A different inode or device at the path means the file was replaced. I save the encoded path in the constructor. If fstat itself fails, I don't count that as gone. When the file is gone, the download emits DownloadProgress(0, 0) so the bar shows nothing held, sets m_failedLocally, and returns with the reason.

The reason text needs to be shared, because the queue manager's completion check also refuses a download whose partial file is missing. So it becomes a static PartialFileRemovedReason. The manager should use it with "local error" when the partial file is gone, and should also reset the row's write_position to what the file actually holds. The header comment needs to describe the direct write and the removal check.

A test should pin the exact full-disk reason line, "Writing to file failed. Error string: No space left on device". Ideally another test should delete the partial folder mid-download and check that the row shows a local error with the removal reason and no completed progress.